In the lines grid of the data frame, Tab from a row's last column moves into the next row's line-number column "N". That number belongs to the program, which renumbers the lines when the tab is left, so the user should never land on it by keyboard. Tab and Backtab should skip such columns and continue, wrapping from row to row, while a mouse click can still reach them.

Today DbGrid relies on QTableView's own cursor movement. It has no notion of a column that keyboard navigation should pass over, so MoveNext and MovePrevious land on whatever column comes next, including "N". I want a per-field setting, kept as an uppercased set of field names with an accessor to query it, and an override of moveCursor. The override lets the base class pick the target first. Only for MoveNext and MovePrevious, and only when the set is non-empty and a model exists, does it step one column at a time past hidden columns and flagged ones. It wraps to column 0 of the next row or to the last column of the previous row, modulo the row count. The step loop is bounded by the column count, so a row made entirely of skipped columns cannot spin forever. An invalid index also stops it. I leave clicks and arrow keys alone on purpose, because the user may still want to click the number.

The lines grid then calls setTabStop("N", false). A test should check two things. Tab from a row's last column should arrive at the next row's subject column, not at "N". Backtab from the first visible editable column should go back to the previous row's last column.